The math dialogs and the shared dialog base code pass bare numbers to tools::ShowText and use bare control IDs. Readers cannot tell which message or control is meant. Each message and control should be referred to by a readable name, and behaviour should stay exactly the same.

In CMathDialog::PreviewWave, when the selected record's thedata has no samples, the code calls tools::ShowText(302) and returns before plotting. The bare 302 says nothing about which message appears. Sibling code has the same problem: the amplitude limit checks use 316 and 329, and the wave math dialog uses 328. The control IDs in the message maps have it too. I'm replacing each message number with a named constant from one shared header, waveform/MessageIds.h. In this file that is kMsgNoSamples. I'm also replacing the numeric control IDs in the other dialogs with IDC_ names.

Renaming is not enough on its own. Each constant must keep the exact number it replaces, or a different string will show. The control names are shared across dialogs: IDC_WAVES stands where one dialog had 1124, another 1109 and a third 1103, so they probably need to be per-dialog resource values. That needs a check. A test or review should confirm that an empty wave still shows the same text and skips PlotPreview, and that each message map still routes to the same handler.